When viewers are linked, every slice step recomputes how each linked viewer follows the others, matching its series against every other linked series. That work only changes when links change. Linked stepping should stay responsive with several viewers open, and the follow notes should look the same as now.

Today UpdateMarks does two jobs. It builds each linked viewer's marks, meaning where the other viewers' slices and the reformat planes cut its image. It also works out the follow note: for each viewer it builds a SliceMatcher against every other linked viewer, keyed on the anchors, and keeps the best MatchBasis. That basis depends only on the series, the anchors and which slots are linked, and those change only in Link and Unlink. Yet UpdateMarks runs on every step, so the matching is repeated for nothing.

I will move the note computation into its own UpdateNotes and cache the results in a notes_ array, one QString per slot. UpdateNotes is called from Link and Unlink before UpdateMarks, and UpdateMarks then reads notes_[k]. Unlinked or empty slots get a cleared note. A viewer with no other linked partner keeps an empty note, because best stays unset. Anything else that changes a slot's series or anchors probably also needs to call UpdateNotes, and that still needs a look. While I'm in this file, I'll replace the local ModalityOf helper with a shared SeriesModality. A test should check that the note after linking matches the old per-step result and does not change as the viewers step.